Reading an iCalendar file whose lines are much longer than the reader's internal buffer chunk is far slower than it should be: each time more data is loaded, the search for the end of the current line starts over from the line's beginning. Cost therefore grows roughly with the square of the line length. Long lines, such as large inline attachments, should be read in time proportional to their size. The lines returned must stay exactly the same.

In `ICalendarFileReader::readLine`, `end` is reset to `m_pos` at the top of every loop pass. When a line is not yet complete, `fill()` loads another chunk and the scan walks the whole partial line again, so a line spanning many chunks is rescanned once per chunk. I'll hoist `end` out of the loop and keep the scan position across refills. The catch is that `fill()` drops whatever precedes `m_pos`, so the buffer shifts. I'll record `m_pos` before calling `fill()` and subtract it from `end` afterwards. I still need to confirm in `fill()` that it really moves the unread tail to the front and sets `m_pos` to zero. I'd rather adjust `end` than keep clamping it with `std::min` the way the current code does. The clamp only hides a stale index; it doesn't make the index correct.

While restructuring, I'll make the flow explicit. On an incomplete line I call `fill()`. If it adds data, I continue scanning. If it adds nothing, I return false only when nothing is left, and otherwise I hand back the trailing partial line. A CR that is last in the buffer stays pending. After a refill the scan resumes right on that CR, so a CR LF split across chunks is still treated as a single break. Tests should cover:
- a line several chunks long that comes back intact;
- a CR LF split at a chunk boundary;
- a final line with no terminator;
- a lone trailing CR;
- empty input.